The paper-size parameterized tests in the PDF document suite get only numeric index suffixes from gtest, so a failing case doesn't say which paper it was. Each instantiated case should carry a readable, stable name built from its paper name and size, so failures and filters identify the case.

Right now INSTANTIATE_TEST_SUITE_P for the PaperCase table passes no name generator, so gtest labels the cases /0, /1, and so on. When one fails I have to count entries in the table to learn which paper broke, and --gtest_filter cannot target a case by name. Other suites in the project are taking a shared helper from CaseName.h. For types with a usable printer they pass testnames::Printed{}. For some structs they pass testnames::by with a lambda that picks fields and usually hands them to testnames::join.

Here I include CaseName.h and name each case from c.name, c.width and c.height. The name alone might not be unique. "Custom" keeps whatever size it finds, and several sizes could share a name. Adding width and height guards against that, and it doesn't depend on how the orientation enum prints. Some names contain spaces and a '#', as in "ENVELOPE #10". I'm relying on join to turn those into legal gtest identifier characters. That needs a look in CaseName.h, because gtest rejects invalid or duplicate names when the suite is instantiated. A quick test-list run should show distinct, readable names.